Backing up and restoring large VM disks is slow because every qemu-img conversion writes in order. That leaves the zstd compression of qcow2 images on a single thread even when the host has cores to spare. Full backups, incremental backups and restores should all be able to run the conversion with several requests in flight, so that compression and decompression happen in parallel. Users also need a way to set how many requests a backup uses, with sensible bounds and clear errors for bad values. Dry runs should report the chosen setting.

Today `convertCompressed`, `convertCompressedOnto` and `copy` each build a fixed argv that starts with "qemu-img", "convert" and then the format options, plus the compression options in the first two. Nothing asks qemu-img to write out of order, so conversions run with a single coroutine. In practice the qcow2 driver then compresses on one thread. The fix is to let each caller pass a coroutine count. When it is positive, the argv gets "-W", "-m", N right after "convert". When it is zero, the argv stays exactly as it is today, so that choice remains available. I want the three commands to share one small helper in an anonymous namespace. It takes the count and an initializer_list of the remaining arguments. That is better than copying the conditional insert into each method, and better than a separate set of "parallel" overloads, which would double the surface.

I'm making the parameter a required `long` with no default. That forces every call site to decide: the incremental job, the full backup, and restore. The header gets `kMaxCoroutines` (16, the most qemu-img accepts) and `kDefaultCoroutines` (4, because the qcow2 driver uses at most four compression threads). Restore uses the default. The incremental job takes the user's `--jobs` value or the default. The full-backup path passes `jobs_` straight through, so an unset `--jobs` (0) keeps today's in-order command for it. In validation, I reject anything that isn't a positive integer or is over the maximum. I check the string length before calling `std::stol` so that huge inputs can't overflow.

Tests should pin down the exact argv order. "-W", "-m", "4" must come right after "convert" and before "-O". The incremental-job expectation needs updating to match, and its constructor now takes the count. A zero count should produce the old argv unchanged.